When a module's entry in sys.modules is set to None, which is a standard way to block an import, our C++ import helper treats that None as if it were the module. It returns None to callers instead of going through the normal import, which would raise. Imports of blocked modules should fail properly.

Right now `import_module` looks up `name` in the dict from `PyImport_GetModuleDict()`. It returns any non-null entry as a borrowed `Ref` unless `is_initializing` says the module is still loading. A `None` entry is not null and is probably not reported as initializing, so `None` comes back and callers treat it as a module. The same happens after `PyImport_ImportModuleLevelObject` when `submodule_attr` is set: the second lookup returns `found` whenever it exists. Python itself treats a `None` entry in sys.modules as a blocked import.

The simplest fix is to skip `Py_None` in both fast paths. The first case then falls through to `PyImport_ImportModuleLevelObject`, which should raise for a blocked name and surface as `Error`. In the second case it falls back to the existing attribute lookup on `top`. I could special-case None inside `is_initializing`, but that would mix two separate concerns. A test should put None into sys.modules for some name and check that the import raises, and also cover the submodule path.